A monthly series whose years all repeat the same values should give exactly the output that a normals file of those values gives. Today it does not always do so, for example with temperatures stored as float in kelvin. Users comparing a series run against a normals run then see small differences in the output that have no cause in the data. The two runs should give identical output.

Today readSeries converts each raw value with units.apply at every step, multiplies it by the day weight and adds it into sums_. It then divides each month's sum by the number of years. A normals file is converted once, on its value. So for kelvin stored as float, the series run takes 273.15 off every year's value, sums, then divides. Floating-point rounding there can leave a result that differs in the last bits from converting the normal directly. I want to keep the raw decoded values, summed with the day weight, and apply the conversion once on sums[m] / years, both for the series normals and for the cloud mean. Since the conversion is linear, that is the same mean mathematically, and the order now matches the normals path. One catch is rates: perDay is already cleared so that each step is weighted by its own month's days. Moving the conversion after the sum is only sound if such units have no offset. An assert for that, !perDay || offset == 0, makes it explicit.

The test writes float normals in K for two cells and builds a 1991–1993 series by repeating that year three times. It then checks that the dumps of the two outputs match exactly and that normals_period reads "1991-1993".